When a list or grid lookup (zConsultas, zConsultas2) closes, the focus goes back to the calling form as a plain programmatic focus. The field gets no keyboard focus frame, so the user cannot see where typing will go. Other lookups return focus as the keyboard gives it. These lookups should do the same: re-enable the caller and focus the right control, with its focus frame showing.

Right now DeshabilitarOrigen keeps the caller's focused control in a file-local static, focoOrigen. It stores it only while the form is still enabled, so a second set-up does not overwrite it, and then calls setEnabled(false). RegresarAOrigen re-enables FormOrigen and activates the window. It then calls setFocus with Qt::OtherFocusReason on the given foco, or on the remembered control if it still belongs to the form, or on the form's current focus widget, or on the form itself. Because the reason is not a keyboard one, the field never shows its keyboard focus frame. This also repeats focus bookkeeping that the platform layer already does for its own children, and the two copies can drift apart.

I'll use the shared path instead. DeshabilitarOrigen calls platform::ui::disable, which stores the focus widget on the Form only while the form is enabled, so the already-disabled case keeps working. RegresarAOrigen still frees the earlier caller through liberarAnterior and then hands off to platform::ui::returnToOrigin(foco). I still need to check that returnToOrigin does nothing when FormOrigen has gone away, and that it prefers foco over the stored control. With that done, focoOrigen and the QWidget include can go. The header comments need rewording to match. A test should reset WA_KeyboardFocusChange on the caller, run the lookup, and check that the returned field reports State_KeyboardFocusChange through QStyleOption. It should also check that focus lands on foco or on the remembered field, and that an earlier caller is enabled again.